The host's run tests leave a few behaviours unpinned. A log file left over from an earlier run in the working folder should not survive into the new run's `veltra.log`: each run's log should hold only that run. A one-frame run should print a real rate rather than a zero one, however the rate line is worded, and that line should end in "second". The `--size` option should accept the extremes it advertises, 1x8192 and 8192x1. Without tests for these, a regression in any of them would go unnoticed.

The offscreen test in `HostRunTest` checks that `veltra.log` contains a list of expected lines: the headless size, "Initialising VeltraEngine...", "Host: unpaced", "-> Close VM" and the frame count. It never puts a log in the folder beforehand. If the host appended to an existing log instead of starting a new one, the test would still pass, because every expected line would be there, just after stale text. To pin down a fresh log, I write `veltra.log` with "an earlier run's log" before calling `Veltra`. I then require, next to each `HasSubstr(line)`, that "earlier run" is absent. Repeating the negative check on every iteration is redundant but cheap, and it keeps the check in one matcher.

In `ShortRunsAndRefusedRunsSayWhatHappened`, the one-frame check currently rejects only the exact text " 0.0 frames per second". If the rate line is worded slightly differently, that negative matcher passes without testing anything. Widening it to " 0.0 frames" catches a zero rate under any wording that follows " 0.0 frames". Adding a positive `HasSubstr("second\n")` makes sure the rate clause is printed and ends the line, so its absence cannot count as success.

The command-line table already rejects 0x10, 8193x10 and 10x8193, but it does not show that the upper bound of 8192 is inclusive. I add 1x8192 and 8192x1 with an empty expected message. That probably means the table's harness treats them as accepted, though I still need to confirm how it reads an empty entry. These cases pin both ends of the range at once. Whether the host currently truncates the log still needs checking against the startup code. If it does not, that code has to change along with this test.